Settings extraction currently joins every "config.ini" entry with no size bound. A small archive can therefore inflate its settings to gigabytes. Page-size errors should also state their limit consistently. The settings as a whole need a cap, and passing it should raise a clear error that names the limit.

ExtractSettingsText inflates each entry named exactly "config.ini" straight into a MemoryStream. Nothing bounds the result. A few megabytes of zlib data can grow without limit there, even though MaxInflatedEntrySize already caps single entries elsewhere. I want one cap on the combined total, not a cap per entry. Otherwise many small bombs could still add up. So this header gets MaxSettingsTextSize, set equal to MaxInflatedEntrySize, as the default limit. The extractor wraps its output in a LimitedStream and turns StreamLimitError into a dedicated SettingsTooLargeError that names the bound.

For that message I need SizeText. Today it sits in an anonymous namespace in the inflater. I'll move its declaration here and share it, so the branding errors can also say "256 MiB" or "13 bytes" instead of shifting by 20. A test should check that two 7-byte entries fit a limit of 14 and fail at 13 with the exact message. It should also check that a deflate bomb one byte past the default reports 256 MiB.